The operator window learns about the inspection cycle from two places: it gets a one-off snapshot when attached, and main separately wires the cycle's state signal to it. The window should follow the cycle's state through its command object alone. Re-attaching must not leave stale connections, and a camera tile without a result must not read out of range. Start-up should only clear its own "initializing" message.

Today MoJuWizard::attach takes the CycleCommands pointer and a CycleState snapshot and calls showState once. Live updates only come because main connects InspectionCycle::sigStateChanged straight to MoJuWizard::showState, so the window still reaches past the commands object into the cycle. The commands object already re-emits the cycle's signal and offers state(). So attach should take only the commands and connect to CycleCommands::sigStateChanged. If it is called a second time, it should first disconnect whatever is still tied to the old m_commands, so updates are not shown twice or taken from a stale source. It then shows commands->state(). main drops its own connect and the extra argument, and calls hideMessage only when the box still holds the SystemInitializing text. That way a message raised during start-up stays on screen.

In showState, s.cameraOk[c] indexes blindly over m_tiles, which is built from s.cameraCount. If the list is shorter, this reads out of range. I use value(c, true) so a missing entry shows as OK, not garbage. The counters now live grouped in the state, so the text reads s.counters.total and s.counters.ng. A test should check that a state change emitted after attach reaches the labels. Attaching twice should yield one update per change. A camera count larger than cameraOk should render without fault.